The password lock dialog needs to open at a fixed spot and size given in twips from the top-left corner of the primary screen, as the old layout expects. Today there is no shared way to do this. Without it the dialog is sized and placed by hand, or left to the window manager. It then lands in the wrong place over the main window. The end-to-end desktop tests also cannot rely on where it appears.

Today screenTwips reads the primary screen's geometry inline. It falls back to 1024 by 768 when there is no screen, and it keeps only the size. The dialog also needs the screen's origin, because the primary screen need not sit at 0,0 in a multi-monitor setup. So I'll pull the lookup out into a helper in an anonymous namespace that returns the whole QRect, with the same 1024 by 768 fallback at 0,0. screenTwips can then keep doing what it did before on top of that helper.

The new placement function takes top, left, width and height in twips. It converts each one with twipsToWholePixels, so rounding matches the rest of the file. It fixes the size with setFixedSize and moves the dialog by the screen's left and top plus the offsets. The size is the inner size, not the frame, and the header comment should say so.

The password dialog's layOut probably calls this, and the declaration goes in the header. An X-based end-to-end test should check the window geometry that the tests can now read against the twips converted to pixels, allowing for the window manager's frame.